Copying a Vorlane map gives a map of its own, but two paths into copying are not covered. First, a copy's plugged image map that only the copy's parameter block holds has to survive that block being rebuilt, as happens whenever the user opens the copy's panel. Second, a map is often copied because a material using it is copied. Each material copy should then hold its own map, and a map used in two slots of one material should stay one shared copy within that material copy. Otherwise edits to one copy could leak into the original or into the other copies.

The table-driven test EveryCopyIsAMapOfItsOwn runs sequences of verbs against maps and checks which maps change. The verbs are copy, seed, wear, grime, plug, reload, graph, package, rewrite, delete, reopen and share. One row already shows that copying a map with a plugged map gives the copy its own copy of the plug. No verb makes the copy's block rebuild itself the way opening its panel does. After a copy, the plugged map may have no owner except the copy's block. If RebuildRollouts recreates the dynamic block and drops or remakes references along the way, that plug could lose its last holder. It would then be deleted, or it would be left pointing at something stale. I need to look at how the rebuild carries image inputs across before I trust it.

I'll add a "rebuild" verb that calls map->RebuildRollouts() directly. The other option is to open a panel through the panel fixture, but that belongs to the panel tests and drags in UI that this table doesn't need. The new row plugs x into a, copies a to b, rebuilds b, then seeds x. It expects the same result as the existing plug-and-copy row: the copy's plug outlives the rebuild, and seeding the original x still leaves b's copy alone. The verb comment also needs updating to say that rebuild means rebuilding the block, as a panel opening does.

The second gap is copying through a material. The host asks each referenced map for a new copy every time a material is cloned through CloneRefHierarchy. The case to check is a map that sits in two slots of the same material. Within one clone both slots must point to a single new map, not two separate copies. Across two clones each material must get its own map, not a shared one or the original.

For this I'll write a separate test, EachCopyOfAMaterialHoldsACopyOfItsOwn, not another table row. The table only knows about maps, and materials would need new setup. The test creates a material through CreateInstance with MATERIAL_CLASS_ID and a test material Class_ID. That needs the ClassDesc header, which probably supplies MATERIAL_CLASS_ID. I'll check that the class id is registered as a test material that has at least three texmap slots.

The test puts the map in slots 0 and 2 and clones the material twice, adding each clone to the scene. For each clone it checks that slot 2 holds the same VorlaneTexMap as slot 0. It then checks that the two held maps differ from the original and from each other.

Checking pointers is not enough, because two maps could still share rendering state. So the test also seeds the first copy to 3 and lets it settle. It then expects the second copy's output pixels to still equal the original's. It expects the first copy's output to match FreshPixels for itself and to differ from the original's. That rules out a copy that is a separate object but still renders with shared state or a stale cache.